All the installer's sources and headers sit in one flat directory, so it is hard to see which module a file belongs to. The wanted outcome is a grouped layout by area (wizard pages, utilities, script handling, uninstall, resources, constants). Every include must then name the file's area so the project still builds.

Today this wizard page source, and the others like it, include every project header by bare name, such as UConst.h, UDeinstall.h, UFileTree.h and USecurity.h. That works only while all headers sit on a single include path. Once files move into subfolders, bare names either stop resolving or force a long list of search directories. That would hide which area a dependency comes from and risk clashes if two folders ever hold headers with the same name. So I give each include its folder prefix: wizard/ for UPageDirectory, UFolderText and UInstallRecord; util/ for the file-tree, path, registry, product, late-binding and security helpers; catalogue/, resources/ and uninstall/ for the rest. I also re-sort each block alphabetically by full path.

The same edit has to reach every other source and test that includes these headers. That means the silent-install, install-run, select and install pages, UnDo, UTextFile and the test drivers. In the tests, FakeIde.h, TestSupport.h and WizardDriver.h keep their bare names, so their own location stays as it is. The build's include root probably needs to point at the source root, and that still needs a look. No behaviour changes, so the check is simply that a clean build and the existing tests still pass.